The benchmark suite for the main window measures selecting functions in several ways, including a function selected first once the window has had idle time to prepare its pages. It does not measure how long that idle preparation takes in total. We want a benchmark that reports the time from the window being shown until every page is built and placed in the notebook, with nobody interacting. It should fail clearly if preparation never finishes. This matters because a regression there delays the moment the window is fully ready.

The existing benchmarks create the main window and time function selection: repeated selection, alternating page sets, and a first selection either immediately after start or after idle time. The idle-time case only waits for preparation to finish before timing the click. The length of the preparation itself is never measured, so a slowdown in the pause before the first page or in any single idle step would go unnoticed. From the header comment, the window builds its pages one step per idle event.

I'll add a benchmark that follows the existing Demo setup pattern and skips with the demo's error if setup fails. Each iteration creates the window with CreateMainWindow and calls wxYield until IsShownOnScreen, all while timing is paused. Then it resumes timing and drives the event loop itself: wxYield, then wxTheApp->ProcessIdle, sleeping a millisecond when ProcessIdle reports no more idle work wanted. It stops once frame->PagesPrepared() is true. I drive idle processing explicitly rather than sleeping for a fixed interval, so the measurement covers the real idle steps and not an arbitrary wait. The one-millisecond sleep still counts toward the result, probably covering the intended pause before the first page. I'll rely on PagesPrepared being a public query on TessalFrame, which still needs a check.

The loop is capped at 100000 rounds so a broken preparation cannot hang the run. After it ends I pause timing, record whether preparation finished, and close the window. If it didn't finish, I skip with a message saying the window did not prepare its pages in idle time. Closing happens outside the timed region so teardown doesn't count. The header comment also needs updating to mention this measurement.